Several model files each carry their own private copy of the same small helper for turning a Variant into text. Each copy ignores the conversion error and returns whatever ToString yields. The copies are identical, but nothing keeps them that way, and a fix or behaviour change in one will not reach the others. I want one shared conversion used everywhere, including in the system sequence table, so that commands, descriptions and parameters read from grids behave the same across the model.

Right now this file defines a file-local Text helper in an anonymous namespace. It calls Variant::ToString with a throwaway VariantError and returns the result. FindCommand, GetCommandDescription and FillValueItems use it to read colCommand and colDescription out of gridarray. The sequence table, the parameter list, the reverse table and the validation module each have an identical copy. The validation module already uses that conversion heavily, and its header is a natural home for the shared version.

My plan is to drop every local Text copy and call NullToString, declared in modValidation.h, in its place. Here that means including model/modValidation.h instead of keeping the anonymous namespace. A separate utility header would also work, but every affected file already works with validation concepts, and modValidation is where the function is defined. The callers keep their shape: FindCommand still compares UTrim of each row's command against the trimmed wanted value and returns 0 when nothing matches. GetCommandDescription still returns an empty QString for row 0. FillValueItems still trims both columns into a two-column RecordArray.

One thing I need to confirm is that NullToString produces the same text as the old helper for every input that reaches these callers, especially Null and Empty. Otherwise FindCommand could start matching or missing rows differently. A test should pin down that a Null or Empty command cell never matches a non-empty wanted command, that a missing command yields an empty description, and that FillValueItems output stays the same for ordinary string rows.